This test file, which compiles every data-movement kernel to GLSL for Vulkan across precision variants, batch on and off, and storage types, no longer matches the project's formatting style. Several lines run past the column limit, and continuation lines are not aligned with their opening brace or parenthesis. As a result, the formatter reports differences, and later real edits will be mixed with whitespace churn. The file should be brought into the standard formatted layout without changing any kernel, shape, variant or assertion, so the tests behave exactly as they do now.

The file builds a table of `MovementVariant` entries (F32, F32_F16, explicit F16, packed F16) and a list of `MovementKernel` entries. Each kernel entry has a name, the input shapes, the output shapes and a lambda that builds the operation. `CompileOnStorage` loops over every kernel, both batch settings and every variant. For each combination it builds an `OperationDef` with `MovementKernelDef`, assembles Vulkan GLSL through `FinishMovement`, and checks that `GlslProbe::CompileForVulkan` accepts the result. All of that logic is fine. The problem is only the layout.

The bad spots are easy to list. The continuation rows of `kMovementVariants` sit at a fixed indent instead of under the first element. The signature of `MovementKernelDef` goes past the column limit. The parameters of `FinishMovement` are wrapped but not aligned with the opening parenthesis. Several lines inside the kernel table are too long: the `CreateTile` calls and the `SliceOf` arguments to `CreateStridedSlice`. So are the `SCOPED_TRACE` call and the `FinishMovement` call inside the loop. These spots were probably left misaligned by hand edits that never went through the formatter.

I will run the project formatter over the file instead of adjusting lines by hand, so the result is exactly what later runs will reproduce. One result I accept even though it costs space is the kernel table. When a braced entry no longer fits on one line, the formatter puts each element on its own line. Every entry then becomes name, inputs, outputs and lambda stacked vertically. I could keep the compact form by hand or fence the table off from formatting. But hand compaction would be undone on the next format. A formatting-off region would leave this one table as an exception that everyone has to remember. Staying with the tool's output is the option that stays stable.

The risk in a change like this is an accidental edit to meaning, so I check that nothing semantic moves. Every kernel name string, every `BHWC` shape, the order of the entries, and the captures `zeros` and `mirror` in the padding lambdas must come through unchanged. So must the `true` and `false` arguments to `CreateTile`, the slice starts, ends and strides, and the split and concat channel lists. The same goes for the trace text built from `k.name`, `v.name` and the batch suffix, since failure messages depend on it. The order of the entries matters too, because trace output and failure reports follow it.

The related tests for movement runs and concat text checks, and the `select_v2` source itself, also have long or misaligned lines, so they get the same formatting pass. They should be checked to make sure the formatter is the only source of their layout. For `select_v2`, the two nearly identical blocks that read the true and else operands can become one loop over a small tuple list, which needs `<tuple>` included. That change has to produce byte-for-byte the same GLSL text, and the Vulkan compile test above exercises it through the "select" kernel.

No new test is needed, because behavior should not change. What has to hold is that the existing suite passes unchanged: every kernel, for every variant and both batch settings on each storage type, still assembles and compiles for Vulkan, and the run tests still match element by element. The formatter check over these files should also come back clean. That confirms the layout is now what the tool produces and will stay that way.